The split form's messages are fixed English. This covers the refusals when no file is chosen, when the split size is wrong, or when the file count is wrong, and also the entries in the size-unit list. They never pass through the application's translator, so anyone running the program in another language still sees English in this part of the window. These texts should follow the user's language like the rest of the interface.

Right now SplitForm::read builds its Refusal messages with QStringLiteral. That makes them compile-time English strings that never reach a translator. fillUnits does the same with QString::fromLatin1 on each unit's listText. Nothing here is wrong as logic. The problem is that lupdate cannot see these strings and nothing looks them up at runtime.

SplitForm is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "SplitForm" context instead. The run report and the control table are getting the same treatment with their own "RunReport" and "ControlTable" contexts, so this keeps things consistent. The refusal strings are literals inline in the call, so lupdate picks them up directly.

The unit names are harder. They live in the units table as const char*, and translate is called on a variable. For these to end up in the catalogue, the table entries probably need to be marked with QT_TRANSLATE_NOOP under the "SplitForm" context, the way the run-report words are. That table still needs a look. There is also a behavioural detail: translate treats its input as UTF-8, while fromLatin1 treats it as Latin-1. Any non-ASCII unit text would therefore change meaning, so I should confirm the unit texts are plain ASCII.

A test should check two things. First, each refusal still carries the same Focus target as before. Second, with no translator installed, the messages and unit list entries come out exactly as the current English. The window-language tests should then load a translation and confirm that these texts change with it.